When the filters after the selection let nobody through, the print driver cancels the report run by hand and keeps its own "printed nobody" flag. Such a run should instead finish as an ordinary run that printed nobody, which the report run itself reports, delivers nothing and carries the run's nobody message.

Today `runReport` clears `printedNobody_`, and `endRun` sets it and calls `run.cancel()` when the form `saysNobody` and no routine counted a name, declined, refused or stopped the run. So "nobody" is a side flag on the driver. The report run only sees a cancellation, probably one that `run.aborted()` then passes into `outcome.aborted`, and it cannot add its own nobody message. I want the run to own this. `runReport` copies the options, sets `countsPrinted` from `saysNobody(request.selection.outputForm)`, and reads `result.nothingPrinted` into `outcome.nobody`. `endRun` just calls `run.countPrinted()` under the same conditions as before, without the `saysNobody` check, so it no longer needs `request`. The member flag goes away.

Both paths in `drawRun` still call `endRun` once, with the single or summed `names`. A test should pin down these cases. With a form that says nobody and filters that pass nobody, `nobody` is true and nothing is delivered. `NamesDeclined`, `Refused`, an inactive run or `abortRequested_` must not report nobody. A form that does not say nobody never reports it. Whether `aborted` stays false for a plain nobody run needs a check against `ReportRun`.